In the Win32 backend, the heavy default frame on push buttons should follow the focus: the focused button shows it, and when no button has the focus the form's default button does. At the moment it drifts out of step. Redrawing the frame throws away the buttons' other style bits, BS_NOTIFY among them, and each marking asks where the focus is at that moment rather than going by the notification being handled. Users should always see which button Enter will press. The two backends should also agree on which button counts as the default or the cancel button.

Today OnCommand handles BN_SETFOCUS and BN_KILLFOCUS the same way: it calls MarkDefaultButton, which asks DefaultButtonNow for the button that should carry the frame. DefaultButtonNow reads GetFocus() and otherwise falls back to the first isDefault button. Then every button gets BM_SETSTYLE with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON alone. That bare value drops every other style bit, and BS_NOTIFY is among them. Buttons need BS_NOTIFY to send BN_SETFOCUS and BN_KILLFOCUS at all, so after the first redraw they probably stop reporting focus changes and the frame freezes. I will read GWL_STYLE, clear BS_TYPEMASK, and OR in the wanted type, so the rest of the style survives.

The second issue is that the marking reads the focus state instead of the notification. While a focus change is in progress, I don't want to rely on GetFocus() telling the truth. The notification itself already says what happened. On BN_SETFOCUS the button that sent it is the one to mark, and CommandButton already resolves id and from to a Button. On BN_KILLFOCUS I mark the form's default button. If the focus is going to another button, that button's BN_SETFOCUS comes next and re-marks correctly, so the brief fallback does no harm. So MarkDefaultButton takes the button to mark as a parameter. If it is nullptr, as on a form with no isDefault button, every button is drawn plain, and that is right. DefaultButtonNow stays for its other use, what Enter presses, and OnGetDefaultId probably still depends on it.

The lookup by role, the first button in tab order with isDefault or isCancel, is the same code in both backends: FindButton here and in the other backend's file. That is the rule that decides what Enter and Escape press, so it belongs with the other shared rules next to TabSequence. I'll move it there as RoleButton, taking any Control as root, and delete both local copies. PressEnter, PressEscape, CommandButton and DefaultButtonNow then call it. I could have kept one backend's copy and let the other include it, but the shared layout module is where the rules both backends follow already live. Its header and file comments should mention this rule.

A test for RoleButton should check four things. It returns nullptr when no button has the role. Among several cancel buttons in one panel it returns the first in tab order. It finds a button the form holds inside a panel. It searches only below the root it is given, so a panel without a cancel button gives nullptr. The style preservation is Win32 behaviour and is better checked by hand: the frame should keep following Tab from button to button.